When a conversion saves the image engine's plain scratch pictures as JPEG or BMP, only some kinds skip FreeImage today. 8-bit grey and colour pictures go straight to JPEG, and 1-bit pictures go straight to BMP. A 1-bit picture saved as JPEG, or a grey or colour picture saved as BMP, still makes the run load FreeImage and its libraries, which costs more than converting the document's images. Every plain picture should be written to JPEG or BMP directly, and the files must come out byte for byte as FreeImage writes them.

At the moment `Compress` treats only kind '5' as grey and hands every row to libjpeg straight from the file, so it only copes with 8-bit grey and 24-bit colour. The BMP side, `EncodeMonochromeBmp`, writes a fixed two-entry palette and flips each bit, so it only copes with kind '4'. Because of these limits, `GoesStraightTo` in the caller has to look at the layout's kind as well as the format. `ConversionPreloadsFreeImage` also preloads FreeImage for any non-empty image format, even when every picture might bypass it. The gap is not a design choice. It is just the two encoders each supporting only part of the anymap kinds.

For JPEG, FreeImage cannot save a 1-bit picture as it is. The conversion first turns it into 8-bit grey, black as 0 and white as 255, and the test helper now does the same through `FreeImage_ConvertToGreyscale` when the export bit depth is unsupported. So I need to feed libjpeg that same grey. I could expand the whole picture into a grey buffer first, but that multiplies memory by eight for large bilevel scans. Expanding one row at a time into a scratch row of width bytes is enough. PNM bit 1 is black, so each bit maps to 0 when set and 255 otherwise, reading bits most significant first. `Compress` must hold no object with a destructor, because an error leaves it by longjmp. So the row buffer is a `std::vector` owned by `EncodeJpeg`, and `Compress` only receives a raw pointer to it. The grey test becomes "kind is not '6'", so one component is used for both '4' and '5'.

For BMP I will generalise the function into `EncodeBmp` and not add two more functions. The header layout is the same for every kind. Only the bit depth (1, 8, 24), the palette size (2, 256, none), the colour counts and the pixel offset change, and the offset comes from the palette size. Grey gets a 256-entry ramp, each level times 0x010101. That matches what FreeImage writes for an 8-bit greyscale dib, which is what the byte-for-byte test will check. Colour rows are reversed from RGB to BGR. All kinds keep the bottom-up row order and pad rows to a multiple of four bytes. The colours-used and colours-important fields become the palette count, which means 0 for 24-bit. The existing stride arithmetic already uses `RowBytes`, so it carries over unchanged.

Padding is where errors hide. A width of 1 to 5 for grey and colour falls on every side of the four-byte boundary. For 1-bit JPEG, widths that are not a multiple of eight leave trailing bits in the last byte, and the per-pixel loop must never read them as pixels. Widths 1, 7, 9 and 33 cover that.

Other code has to follow. `GoesStraightTo` should depend only on the format. `ReadScratchImage` should parse the anymap only when the format can go straight, which also saves parsing for other formats. `ConversionPreloadsFreeImage` should skip "jpg" and "bmp". A format name that is missing or empty still needs a look, as does any other caller of the old function name. The header comment needs rewording too.

The tests should extend the JPEG byte-for-byte comparison to kind '4' shapes. The BMP comparison should cover kinds '5' and '6' across the padding widths, and should add a resolution too large for some fields, 3937008. The failure message should include the kind.